Draw-pass prefetching works differently from the other passes. Each widget gets a virtual prefetch call, and every subclass that reads extra fields has to override it and chain to its parent. I want draw prefetching to use the same declared, per-widget record of cache lines that the other passes use. That removes the per-widget virtual dispatch from the walk and keeps subclasses from re-implementing prefetch code.

Today `PrefetchLines` walks the widget's `passLines_` bitmask for every pass except `PassLines::kDraw`. For draw it calls the virtual `PrefetchForDraw`. The base version prefetches the widget's first three 64-byte lines and the first child's node. `DynamicWidget` overrides it to prefetch opacity, image, draw mode, animators, fade, post-render and cache fields. `KivraPerson` chains on top and adds `energy_` and `searchFoodEnergy_`. That means an indirect call per widget in a loop whose only job is to get ahead of memory, and a hand-written override in every subclass.

I'll give each widget a second bitmask for draw, starting with the first three lines set so the old base behaviour holds. I'll move the offset-to-line arithmetic out of `AddPassLines` into a helper that returns a mask instead of writing `passLines_`. Unlike `AddPassLines`, which takes a contiguous range, the draw registration takes a list of scattered field addresses, one line each. `PrefetchLines` then picks whichever mask matches the pass and keeps prefetching the first child node.

The helper keeps the existing rules. Lines 0 and 1 are skipped, which is fine since the default mask already has them. A field that lies before the object's start yields nothing. Lines at 64 or beyond are dropped, so I need to check that `energy_` and `searchFoodEnergy_`, described as lying far past the widget's fields, fall within that limit.

The overrides in `DynamicWidget` and `KivraPerson` go away. Their constructors probably need to register the same fields instead. A test should pin down that the draw mask holds exactly the default lines plus the registered fields' lines, and that `passLines_` stays untouched by draw registration.